The main window class has grown into a catch-all. Besides running the page and the flash, it paints every status label: the unit's identity, the USB and connection state, the mode, and the programmer's state. It also words the programmer-access warning and chooses the window title. On top of that it owns the log panel's shown and verbose state and its "save for support" menu. None of this display logic can be checked without building the whole window. The wanted outcome: the status area and the log panel each look after themselves, and the window only wires them up, with no visible change for users.

Today TarvexMain carries a family of private painters: showUnitIdentity, showIdentityLabels, showDeviceLost, showMode, showProgrammerState, showProgrammerAccess and programmerMissingText. They share a static paint helper that sets a label only when its text or colour would change, so the window repaints only on a real change. The colour constants for connected, disconnected, bypass and remote-starter states sit in the source file's anonymous namespace. So does programTitle, which picks the title with or without "virtual programmer". The log panel's state lives in m_logPanelShown and m_verboseLog. Its context menu is built in initialise() and calls askWhereToSaveLog.

I want to move the status side into a status strip object. It gets the eleven labels from the ui, the programmer banner, the session, the window and the simulated flag. The window keeps a single m_strip pointer, and the title comes from a static title(simulated) on the strip, so the constructor and the strip agree on the wording. I prefer handing over the existing labels to replacing them with a new widget, because the .ui layout then stays as it is. The paint-on-change rule has to move with the painters, or the window will repaint on every poll. The programmer banner stays owned by the window, since its placement in verticalLayout_main is decided there. The strip only writes its text.

On the log side, the text browser takes a secrets callback. It gathers the settings password, the checksum, the connection password and whichever cipher keys are non-empty, and probably owns its save menu and Ctrl+S from then on. Once its own state field is gone, logPanelShown() can no longer be inline, so it moves to the source and probably asks the panel itself. saveLog stays on the window for callers. The failure banner's wording moves out as flashFailureText, next to windowText.

I still need to check every call site of the removed painters, including slots and the session signal connections, and point them at the strip. Tests should pin down several things: each label's text and colour for connected, lost, bypass and remote-starter states; that an unchanged state does not set a label again; the title with and without simulation; that the access banner hides when there is nothing to say; and that a saved log contains none of the secrets, with empty keys skipped.